The two local download entry points, the plain download into a folder (DownloadInto) and the resumable download (DownloadResumable), each carry their own copy of the preamble that starts a read. That preamble resets progress, refuses a remote name that is not a plain file name, checks the session is connected, and then opens the read. Because the copies can drift apart, one path could end up accepting a name or state that the other refuses. Both downloads should run one shared opening sequence, so that they check and refuse in exactly the same way and with the same messages.

Today DownloadInto and DownloadResumable each take the lock, reset `progress`, and take the last path component of `remotePath` as `name`. Each then returns an InvalidFile response if `vorn::ftp::IsSafeEntryName(name)` fails, returns `s.NotConnected()` if the session is not connected, and only then calls `s.BeginRead`. The two blocks are the same apart from the transfer mode (DownloadResumable always uses Binary) and the name of the out-flag (`served` against `known`). Nothing forces them to stay the same. The next change to the name rule or to the refusal text could land in one and not the other.

I'll move the sequence into a private Impl member that takes the path, the already-computed name, the mode, the listed size, the progress object, and the out-parameters for size and served. It resets progress, checks the name, checks the connection, and then returns whatever BeginRead returns. I'm keeping it on Impl, next to BeginRead and WrongLength, because it needs `Connected`, `NotConnected` and BeginRead, and the callers already hold `impl_->mutex` when they call it. It returns `std::optional<Response>` just as BeginRead does, so both callers keep their `if (stop) return *stop;` shape.

I considered folding the checks into BeginRead itself. But BeginRead takes no local file name, and it may well have other callers that read a remote file without writing a named local one. Adding the name check there would change what those callers do, so BeginRead should still need a look before it is touched. A thin wrapper keeps BeginRead as it is. The name stays computed in the callers, since each one needs it again afterwards to create the local file.

The order matters and must be kept. Progress is reset first, so even a refused download leaves progress cleared. The name check comes before the connection check, so a bad name is reported as InvalidFile even when the session is offline. No command is sent before both checks pass. DownloadResumable's early fallback to DownloadInto happens before its lock and its own call, so that path still goes through the shared sequence once, not twice. The out-parameter that was named `known` in the resumable path is passed in the served slot, so its meaning does not change. The new declaration goes in Impl beside WrongLength and ReceiveInto.

Tests should pin down that both entry points, given a remote path whose last component is not a plain name, such as one that is empty, is a dot entry, or holds a separator, return InvalidFile with the message naming the file, and create nothing in the folder. With a disconnected session and a valid name, both should return the NotConnected response. With a bad name on a disconnected session, both should still return InvalidFile. Progress should be reset in each of these cases. A normal download through each path should behave as before.